The crafted-workbook tests are unreliable, and the unpacked-size limit behaves wrongly. The tests compare wall-clock time and peak memory against a fixed budget. Debug builds, sanitizer builds and busy machines exceed that budget even when reading ends correctly.

The zip reader also charges a part's bytes again each time that part is read. A workbook that reads one part twice can be refused as "too large" although the package is well under the limit. The limit is fixed at 1 GB, so no test can check it cheaply.

Each part's unpacked bytes should count once against one budget for the whole package. The budget should be testable with small files. The cost tests should stay meaningful without failing spuriously.

At present `ZipArchiveReader::streamEntry` adds every chunk it reads to `m_unpacked` and compares the total with `WorkbookLimits::kMaxUnpackedBytes`. When the total goes over, it throws a `FormatError` saying the workbook unpacks to more than 1 GB. Nothing records which parts have already been read. So a second pass over the shared strings or a sheet is charged again, and a legitimate package of moderate size could be refused. The limit is also a compile-time constant. Testing it would mean writing a package that unpacks past a gigabyte, which is far too slow for a unit test.

I'll give the reader its budget through the constructor, `ZipArchiveReader(path, budget)`, and keep a set of names already counted, `m_counted`. Production callers then pass the workbook limit, and a test can pass four megabytes. I check the set once, before the read loop. For a part that was counted before, each chunk adds nothing but still passes through the comparison. The name goes into the set only after the read finishes and the close status has been checked. A part that throws partway through, whether over budget or damaged, is therefore never treated as paid for. A missing part returns false before any of this happens and is never counted.

I could have made the reader cache each part's bytes instead of re-reading it. That trades the double-counting problem for holding the unpacked data in memory, which works against what the budget is there to protect. Counting by name is cheap and matches what the budget is meant to measure: how much the package unpacks to, not how often we look at it. The message now states the budget in megabytes, derived from the value passed in. It therefore stays accurate whatever budget a caller passes. All construction sites need the new argument, and they probably all want the existing workbook limit.

The cost tests have a separate problem. `expectCheap` asserts on `cost.seconds`, which is elapsed time, and on peak megabytes. Elapsed time depends on machine load. Unoptimised and address-sanitized builds cost several times as much, so the 2-second and 200 MB bounds only make sense for an optimised build. I'll switch the time check to processor time, `cost.cpuSeconds`. The child-cost helper therefore needs to report that alongside elapsed time. I'll apply the two bounds only when `NDEBUG` is defined and `__SANITIZE_ADDRESS__` is not. In other builds the tests still check that the child finished and exited with the expected code, which shows that reading ends. The printed line will show both processor time and elapsed time, so a slow run can be diagnosed.

The new test should pin down all the budget rules with small inputs. It writes a zip with two parts of blanks, three megabytes and two megabytes, and opens it with a four-megabyte budget. It streams the three-megabyte part twice, and both reads succeed. The sink sees six megabytes in total, which proves the data really was delivered twice but charged once. Asking for an absent part returns false. Streaming the two-megabyte part then must throw a `FormatError` whose message contains "too large", because three plus two exceeds four.

While here, I'll rewrap a couple of over-long lines in the existing column test. That changes no behaviour.